The exercise-text window "Feladat" (TForm3) still places its rich-text view and its "Vissza" button by hand in Qt code. The main window, the cavity dialog and the quit confirmation all come from shared layout tables. Because of this, the web front end cannot lay the window out from the same data, and the layout tests never check it. I want this window described as a layout table like the other dialogs. It should be exposed to the web side as `taskWindowLayout`, and it should look exactly as it does today.

TForm3 now sets its own title and a fixed size of 680×450. It then builds RichEdit1 as a read-only QTextEdit at 13,16 sized 633×401, with the horizontal scroll bar always off, the vertical one always on and widget-width wrapping. Button1 is placed at 328,424. None of this lives in the layout tables, and the table set has no kind for a read-only rich-text view, so I need to add one. I will put TextView after Window in ControlKind so the existing numbering stays put. KindName gets a 22nd entry, "text". BuildLayout needs a case that creates the QTextEdit with the same settings TForm3 uses today. The new table starts with a Window row holding the title and size, then the view, then the button. TForm3 will call BuildLayout and fetch the two children by name. I still need to check that BuildLayout applies the Window row's title and size, since the form will no longer set them itself.

The existing structural test loops over the three tables. It checks that names are unique and that each control comes after its parent and sits inside it. The new table should join that loop. The single tuple check on the first row being Window becomes a loop over all the dialog tables, which scales better than a wider tuple. The kind-name test walks kinds up to Window and counts distinct names. That bound must move to TextView, or the new kind would go unchecked and a missing or duplicate name would pass.

The emscripten binding and the header comment need updating too.